The zero-copy encode path ignores the picture settings (the colour and image adjustments the user picks for the stream). The GL CPU path is being taught to apply them, but zero-copy targets are always drawn with the same fixed luma and chroma programs. A user who switches to or lands on hardware zero-copy encoding therefore loses those adjustments without any warning. Zero-copy rendering should honour the same picture settings as the CPU readback path, so the encoded output looks the same whichever path is active. Rendering must also still work when no settings are given.

Today `zerocopy_render_to_index` binds `t->program_y` for the luma pass and `t->program_uv` for the chroma pass. Before each draw it sets the sampler uniform through the cached `loc_texture_y`/`loc_texture_uv`. It uploads the 13 watermark digits through `t->loc_digits` and binds the cursor overlay. Nothing in this function varies the shader with picture settings, so there is no way for them to reach the encoded surface.

I'm mirroring what `gl_cpu_render_and_map` now does. The render function takes a `const ShaderPicture *picture`. Each pass resolves its program through `shader_program_for`, using a per-pass variant cache (`variants_y` with `ShaderPass::luma`, `variants_uv` with `ShaderPass::chroma_uv`) and the base program as fallback. After binding the program it calls `shader_picture_bind` next to `shader_cursor_bind`. I'm not baking the settings into the two base programs at init, because settings can change between frames. A cache keyed per pass keeps recompiles rare. If either lookup returns 0, I return before touching the framebuffer, the same way the index bounds check already bails out. Half-drawing one plane would give the encoder a mismatched frame.

The cached uniform locations belong only to the base programs. For digits I keep `t->loc_digits` when the resolved program is the base one and otherwise query `u_digits` on the variant. I'm dropping the per-draw `glUniform1i(..., 0)` sampler calls. Sampler uniforms start at 0 after linking and the source is bound on unit 0, so the call adds nothing and would otherwise need a per-variant location lookup. With those calls gone, `loc_texture_y`/`loc_texture_uv` may now be unused; that still needs a look. Every caller of `zerocopy_render_to_index` needs the extra argument, passing null when there are no settings. `zerocopy_cleanup` must also release both variant caches alongside the base programs, or the compiled variants leak.

A test should pin down four things. With a null picture, the base programs are used and the output is unchanged. With settings, a variant program is bound for both passes and the digits still land in the luma plane. A failed variant build leaves the target untouched. Cleanup frees both variant caches. A comparison of zero-copy output against the GL CPU path for the same settings would catch the two paths drifting apart.